The exported getters for the stacked state, the current state and the current machine copy a name or a fixed fallback message into the caller's buffer. Each call builds a temporary heap string just to pass it along, and may copy the name too. These getters should copy directly into the buffer, with the same output and truncation as today.

Today CopiarTexto takes a const std::string reference. So in GetStackedState, GetCurrentState and GetCurrentMachine the conditional has to produce a std::string. The literal fallbacks "Nao disponivel" and "Topo da Pilha", and the empty case, each become an allocated temporary. The Nome() branch probably becomes a copy as well, because both arms must share that type. If CopiarTexto takes a std::string_view instead, and both arms of each conditional are views, nothing is built. If Nome() returns by value, the view points at a temporary, but that temporary lives until the end of the full expression, which includes the call, so it stays valid. Changing the parameter type in the declaration and the definition is enough. Other callers that pass a std::string should still convert without change, though they need a check.

There is one edge case. A default-constructed view, used for a null EstadoEmpilhado, may have a null data(), and memcpy with a null source is undefined even for zero bytes. So CopiarTexto must skip the copy when n is 0 and still write the terminating zero. Tests should pin down four things. A null buffer or negative maxLen writes nothing. maxLen 0 gives an empty string. A long name is cut to maxLen bytes plus the zero. Each fallback text comes out unchanged.